Redacting a page can break annotations that stay, and it can leave behind what the redaction was meant to remove. A stamp or widget appearance with no resources of its own paints with the page's XObjects. When the page's drawing of that image falls in the band, the image leaves the page's resources and the surviving appearance stops drawing. A form drawn in the band that names an image through the page's resources loses its drawing, but that image stays in the file. A field's value also survives in the form's XFA data. All three should be handled correctly.

Today drop_xobjects walks `rewritten.removed` and takes each name out of the page's /XObject dictionary. It skips a name the page still draws (`rewritten.kept`) and a name in `borrowed`, the set that borrowed_names collects from forms, glyphs, patterns and soft masks that paint with the page's resources. The annotations on the page are not part of that set. A stamp whose /AP /N stream has no /Resources draws `/ImIn` from the page's resources, and nothing protects that name. If the page's own `/ImIn Do` falls in the band, the image goes and the stamp below the band draws nothing.

The opposite gap is a form drawn inside the band with no resources of its own. Its `Do` is removed, so the form's name can go, but the image the form named through the page's resources (`/ImOnly`) is never considered, and it stays in the file. I want the candidate set to grow by what those forms name through the page's resources, using names_through. I then want to filter everything, original and added names alike, against what is still kept or borrowed. I am moving that decision into a separate step, dropped_xobjects. drop_xobjects then only applies a finished set. That keeps the policy apart from the editing of resources.

For the appearances, I am passing the annotations that survive into borrowed_names. These are the dictionaries of the /Annots entries that stay, so the cut has to be worked out before the document changes, and that is the reason for splitting drop_annotations into a cut step. Borrowed gets an add_appearances that reads /N, /R and /D. Each of these is either a stream or a dictionary of state streams, and each is scanned if it borrows. A removed annotation must not protect anything, so only the kept dictionaries go in. A kept entry that cannot be read stays null, and it is skipped when the dictionaries are passed in.

Some content cannot be decoded. The old run() returned false at the first bad stream and stopped. I am changing it to keep scanning and report only whether everything was read. In dropped_xobjects a nullopt from borrowed_names means nothing goes. That matches the existing "a form that cannot be read keeps every image" case and stays conservative. I am also reading /Subtype through a reference in has_subtype, so that an indirect /Image subtype is still recognised.

The field fixture gains an /XFA stream in the AcroForm whose data holds `<secret>FIELDVALUE</secret>` next to `<kept>KEPTVALUE</kept>`. The needle checks probably already cover FIELDVALUE, so this pins that the value also leaves the XFA data while the field below the band keeps its own. That handling has to exist in the field-removal code, and I still need to check it there.

For tests, appearance_file puts `/ImIn` in the band and a resource-less `/FmIn` in the band that draws `/ImOnly`. It also puts a resource-less stamp at [50 20 100 70] that draws `/ImIn`. The pixels probe should show the stamp still painting its black image after redaction. The needle `ONLYUNDERBAND`, carried in `/ImOnly`'s /Name, must not appear in the output. That proves the image reached only through the removed form is gone.